When a file name passed to the image object's load, draw or save methods contains an embedded U+0000, the name gets cut short at the NUL, and the object may act on a different file. Such a name should name no file at all, so nothing is opened or written.

Right now SetLoadImage, SetDrawImage and saveToFile turn the BSTR into UTF-8 with utf8 and pass the result straight to qv::pictureFileExists, qv::SetLoadImage, qv::SetDrawImage or qv::FileSink. A BSTR carries its own length, so utf8 keeps any U+0000 inside the std::string. When that string reaches the system as a path, the name ends at the first NUL. A caller passing "a.png" followed by NUL and "x" would then load or overwrite a.png. I don't want to change utf8 itself, because strTransparence and other text arguments go through it and should keep their full content.

So I'll add filePath next to utf8. It converts the same way but returns an empty string when a NUL is present. An empty name already fails pictureFileExists, so load and draw do nothing. The save path still needs a look: an empty name should make FileSink fail rather than write anything. Tests should check that a name with an embedded NUL loads nothing, that a save with one writes no truncated file, and that a null BSTR still gives "".